Upper-case hex formatting and ASCII upper-casing are each written out by hand in several places: the command-line driver, the listing renderer, diagnostics escaping, the symbol table, mnemonic lookup and the test helpers. Each copy has its own digit table or loop, so they can drift apart. The driver also carries its own fallback version string instead of using the project's shared version. I want all of these to share one implementation and one version source, while the output stays exactly the same: FILE.ERR naming, six-digit origins, and the listing.

Today the driver's main upper-cases the source stem with its own a–z loop to build errName, such as TMPASM.ERR. It formats the origin in the "Assembled" message through a local hex6, which uses snprintf with "%06X" on value & 0xFFFFFF. It prints --version from a TRASM_VERSION macro that falls back to "0". Other files have their own kDigits tables or an upper() helper. I'm moving all of these onto the core text helpers, toUpperAscii and hexUpper, and onto kVersion from core/version.h. hexUpper takes a value and a digit count, which covers every caller: the 6-digit address, the 2-digit bytes, and the \xNN escapes.

Keeping hex6 or a local loop in this file would just keep a second copy. So I inline hexUpper(result.origin & 0xFFFFFF, 6), which keeps the 24-bit mask at the call site. errName becomes toUpperAscii(stem) + ".ERR". That makes it const, and it no longer needs <cstdio>. I need to check that toUpperAscii has a string overload as well as the char one used in opcodes and symbols. I also need to check that kVersion is visible unqualified at this point, or else qualify it. The variable-width hex() in the emitter is the tricky one: hexUpper takes a fixed width, so it has to grow the width until the value fits, and cap it at 16 digits so a negative int64 still prints all of its 64 bits.

Tests should pin the driver's behaviour. A lower-case source name should still produce an upper-case .ERR file. The origin should print as six zero-padded upper-case digits, and an origin above 24 bits should be masked. --version should print the shared version. For the shared helpers, I'd check hexUpper at widths 2 and 6, and check that hex() in the emitter keeps its minimum-width and growth behaviour, including on negative values.